Recording where each frame runs and which function it belongs to costs too much on hot paths. Every call builds a fresh std::string for the relative path and for the dotted qualified name, then copies it into the msgpack output. On older interpreters it also re-infers names through attribute lookups. Both texts should go straight into the msgpack output, and names should not be recomputed for code already seen. The existing string-returning helpers stay as they are.

Today `frame_path` and `frame_qualname` return owned strings, so each recorded frame allocates at least once and the caller copies the text again into its writer. For `frame_path`, the `cached` flag only reuses the last-read working directory. Where code objects carry a qualified name, names are kept per code object. Elsewhere, inference walks callers and locals through generic lookups. I want writers that append a str, or nil for a missing name, directly to the `msgpack::Writer`. They should keep results per code object and allocate nothing when the name is already kept.

The path cache has to be dropped when the file name or working directory changes. So I need a change counter from the working-directory module, and it reads 0 when no hook watches, meaning nothing may be kept. Native local reads use slots found once per code layout. Class checks rely on `has_ordinary_instances`, which holds only while the class keeps its version tag. Each writer must throw `py::Error` before writing anything, so a failed name never leaves a half-written message. The string variants can stay as thin wrappers. Tests should pin the nil output, cache invalidation after `os.chdir`, and unchanged output when something fails.